Some long parts of a command have to run on the window's own thread. Reading the clipboard for a paste is one. Giving the editor room for a very large text is another. While such a part runs, no progress window appears, because it only opens after a delay that is checked between pumps, and nothing pumps during the part. The program looks frozen, and an Esc pressed meanwhile is not taken as a cancel. These parts should show the progress window at once. Whatever input arrives during them should be handled the same way as during work done aside.

Today `runAside` starts the worker and then loops until it ends. On each tick it waits for messages, pumps them through a filter, and calls `shown.show()`. `show()` opens the progress window only once `owner_.clock_() - start_` has reached `kProgressDelayMs`. After that it moves the bar to the last report. The filter has several jobs. It records a `WM_QUIT` so it can be reposted after the worker finishes. It drops the thread's own `kWorkEnded`. It turns an Esc aimed at anything other than the progress window into `shown.cancel()`. It finishes any `WM_DROPFILES` and swallows other input to the main window. The progress window's own messages go through `IsDialogMessageW`, and the rest are dispatched.

This setup assumes the long work happens on another thread. The clipboard can only be read on the window's thread, and the editor's room for a large text probably has to be given there too. A step like that blocks the only thread that could pump. The delayed `show()` never gets called while the step runs, and any keys pile up in the queue with nobody deciding what they mean.

Running such a step aside is not possible, and pumping from inside it is not possible either. So I show the window before the step starts. I add an `atOnce` flag to `show()` that skips the delay check. Its default keeps `runAside` unchanged. A new `runOnWindowThread` calls `show(true)` and then runs the step. Afterwards, whatever arrived during the step is handled. To avoid two copies of the filter, I move the pump body out of `runAside` into `TakeMessages(shown, quit)`. `runAside` now calls it on every tick, and the new method calls it once after the step.

The drain lives in a small guard's destructor, so it also runs if the step throws. It reposts any `WM_QUIT` it takes, as `runAside` does, so the outer loop still sees the quit. Timing matters for cancels. An Esc pressed during the step only becomes a cancel after the step returns. The step itself will not notice it, but the next aside part or the command's own check should. If `open()` fails, `window()` stays null. `show()` then returns early, and `TakeMessages` treats every input as not meant for the progress window, which is the right fallback. I still need to check that nothing in the drain can throw inside a destructor. `PeekMessageW` and the dispatch should not, but a window procedure it reaches might.

Other pieces probably have to change with this. The header needs the new method and the static helper, and the progress interface needs `runOnWindowThread` so that `MainCommands` can call it. The paste command should begin its progress before it reads the clipboard. The open command should give a large text its room through this path. The test doubles need to record a "window step".

The tests should pin down the order of steps. Open should go "progress", "aside", "load begun", "aside". Paste should go "progress", "window step", "clipboard read", and then the aside load. Number should read the editor's text in place before loading. A very large open should show "window step" between the first aside and "load begun". The point is that the progress begins before anything long happens.